When an archive's central directory turns out to be damaged, the reader quietly falls back to scanning the file for entries. Extraction and testing then finish as if the archive were sound, even though the scan may have missed entries. The user never learns that anything was lost. If the directory had to be rebuilt this way without the user choosing it, extraction and testing should report a problem for the archive as a whole. That report should be counted as a failure, so callers can tell the archive is damaged. A rebuilt directory should also be recognisable, so nothing treats it as complete.

LoadDirectory reaches the recovery scan in two ways. When no end record is found, it calls OnInCompleteZip and follows IncompleteZipMode, so one of those modes probably runs the scan because the user chose it. When the end record is present but the directory fails to read (`!ok`), it runs RecoveryScan on its own. Either way it only sets a local `recovered`. Once the view is built, nothing remembers where the directory came from. UnZip and Test then walk whatever entries the scan found and report only per-entry problems, so a run over a silently rebuilt directory can end with no failures at all.

I'll add two members. `recovered_` means the directory came from the scan. `recovered_unasked_` means it came from the damaged-directory path, where nobody was asked. LoadDirectory sets both when it commits the new directory, and ForgetDirectory clears them so a reread starts clean. Both UnZip and Test get a helper that reports once, through the existing Extraction::Report, before selection begins. The report uses index -1, an empty header, kind kCorrupt and a message saying entries may be lost. The header comments need updating to match: -1 now means the archive itself, and `failed` can include this one archive-level problem.

I only report the unasked case, because a user who picked the scan already knows the result may be incomplete. Reporting before selection means the problem appears even when no entry is selected. The broader `recovered_` flag is for a DirectoryRecovered accessor, so that update code can refuse to rebuild an archive on top of a partial directory. That update-side check still needs a look. Tests should cover three cases. First, an archive with a corrupt central directory but an intact end record should make Test report exactly one extra failure with index -1, and UnZip should report it too. Second, the incomplete-archive path where the user chose the scan should not report it. Third, after ForgetDirectory and a reread of a sound archive, both flags should be false.